The Tools menu and tool bar are built by two near-identical loops over the tool descriptions. The menu's first part is filled by copying whatever the tool action group holds at that moment. I want one clearer pass that keeps today's result: tool-bar tools on the bar and at the top of the menu, then menu-only tools, all in one exclusive group.

In buildToolBar the first loop walks every ToolKind whose description has onToolBar set, creates its action on the bar with toolIcon and the menu text, and passes it to addTool. addTool adds the action to toolActions_ and connects it to editor_->setTool. Then menu->addActions(toolActions_->actions()) copies the group into the menu. That is only correct because the group holds nothing but the bar tools at that point. A second loop repeats the same description lookup for the remaining tools and creates their actions through menu->addAction. The filter, the lookup and the addTool call are duplicated, and the menu's order depends on the group's contents at one moment.

I will loop over onBar in {true, false} and, inside that, over the kinds, skipping any whose onToolBar differs. Each action is made either on the bar or as a plain QAction parented to the window. I add it to the menu myself and then hand it to addTool. The ordering (bar tools first, then the rest, each in ToolKind order) stays as before. Menu-only actions are now owned by the window rather than the menu, which I think is harmless but is worth checking. A test should pin down the menu order, that every tool is in the exclusive group, and that triggering each action selects its tool.